Several tests take for granted that the catalog is the SQLite file dbinfo.mdb in the program folder. When a run keeps its catalog in PostgreSQL, those tests check or open the wrong thing. They should work whichever engine the run uses, so the PostgreSQL setup gets the same coverage.

The test environment already knows where the run's catalog lives. catalogOnPostgres() tells the two cases apart, and postgresCatalog() names the PostgreSQL one. Still, tests such as the fresh-catalog check and the parallel-import check look for the dbinfo.mdb file or open it directly through catalog::openConnectionTo. On a PostgreSQL run that file never appears, so those checks fail or look at nothing. I want two small helpers in the test environment so each test does not repeat the branch.

The first helper says whether the catalog has been made. For SQLite it checks for the file. For PostgreSQL it asks information_schema, through the catalogtest connection, whether the cat schema holds project_info, and it reports true only when the count comes back as "1". The second helper opens a connection to the catalog used by a given program folder. It calls catalog::openCatalogAt for PostgreSQL and openConnectionTo on the folder's dbinfo.mdb otherwise, and it returns a Result so the caller can print the error. The tests then call these helpers. Their SQL also needs to suit both engines; for example, a subquery needs an alias for PostgreSQL. A test should pin down that the catalog is absent before the first CLI run and present after it, on either engine.